The Varnel electronic load driver never checks the instrument for errors. ClearStatus and CheckStatus do nothing, and Varnel_error_query always answers "No error." with code 0. A command the load rejects goes unnoticed, and the caller only learns of it later, if ever. Users want to be able to switch on a status check through the driver setup option string, using a StatusCheck key with On or Off. With it on, a failing command should return an instrument-status error. That error should name what went wrong and the command line that caused it. Error query should report the real error bits.

Right now VarnelDriverSession::ClearStatus and CheckStatus both just return VI_SUCCESS. The framework calls CheckInstrumentStatus after every successful instrument command, so that hook already exists but does no work for this driver. QueryIdentity sends *IDN? and then calls CheckStatus, which tells it nothing. Error query in the raw I/O file writes 0 and "No error." without asking the load anything. The result is that a command error, execution error or query error raised by the load is silently dropped.

The load reports errors through the standard event status register. So I read *ESR? and mask it down to the error bits. That is 0x3C: query error, device-dependent error, execution error and command error. Operation complete and the power-on and user bits stay out, because they are not errors. I put the read in its own QueryErrorBits so that CheckStatus and Varnel_error_query share it. CheckStatus returns quietly when the check is off, when the framework's query-instrument-status is off, or when simulating. Otherwise, if any bit is set, it reports IVI_ERROR_INSTRUMENT_STATUS. A small EventStatusBitNames helper turns the bits into readable names. If the *ESR? read itself fails, that VISA status passes straight through and I report no instrument error.

The check is opt-in, through a driver setup key "StatusCheck" with values On or Off. Matching ignores case and trims the value. Anything else fails with IVI_ERROR_BAD_OPTION_VALUE, and other keys go to the base class. LoadConfiguration resets statusCheck_ to false before the base parses the options, so each initialization starts with it off. Afterwards it turns query-instrument-status on if the check was asked for. That way the user does not have to set two things. ClearStatus sends *CLS through the base only when the check is on, so a session with the check off keeps its current behavior.

An error that only says "command error" is of little use without the command that caused it. I could re-create the command text at each call site from its arguments, but that means passing context everywhere. A cheaper approach is for the session to keep the last line it sent, but only while the check is on. Then the cost with the check off is one flag test per command. That is why LoadConfiguration calls SetKeepsCommandLines with the check flag. Every place that sends a command now records its line first: the SendCommand and Query helpers, attribute reads and writes, SystemInitialize's INI, and *IDN? here. The recorded line goes into the elaboration as a %s argument, never as the format, because a command line can contain a percent sign. I also pass the bits as unsigned to match %02X. *ESR? itself is deliberately not recorded, so the message names the user's command and not the check. Any other send path in the driver that does not record its line still needs a look.

The error query only asks the load when the check is on and the session is not simulating. Otherwise it keeps answering "No error." When bits are set, the code it returns is the masked bits, and the message names them. The message is bounded by the IVI message size of 256.

Tests should cover several things. A bad StatusCheck value is rejected. The check defaults to off after a re-initialization. Simulation never sends *ESR?. A set error bit produces IVI_ERROR_INSTRUMENT_STATUS with the bit names and the exact last line, with the line feed stripped. A line containing a percent sign is reported as written, not read as a format. Error query returns the masked bits and the matching text. And with the check off, no *CLS or *ESR? goes out.